The shared window test fixture installs a compute command that runs the models and then discards what happened. Tests cannot tell how many times the command ran or what status it returned. The worker tests work around this by overriding the whole command with their own copy. That duplicates the fixture's logic and makes it easy for the two to drift apart. Every window built through the fixture should expose both the command count and the last status, so tests can assert on them directly.

Right now `Restart` resets the form and the sink. When models are given, it installs a lambda that calls `ButtonComputeClick` with the captured models and thread count and ignores the returned `ComputeStatus`. The worker test's `Use` calls `Restart()` and then replaces that command with a near-identical lambda. Apart from running the sleepy models, the only difference is that its lambda bumps `commandsStarted` and stores `status`, both atomics held on the worker test class. I want the fixture's own command to do that bookkeeping. Then `Use` shrinks to `Restart(SleepyModels(), threads)`, and the atomics, along with the `<atomic>` include, move out of the worker test into the fixture.

The command runs on a worker thread, so both members stay `std::atomic`. They must be declared before `form` in the class. Members are destroyed in reverse order, so the window (and any worker it joins on teardown) goes away while the counters still exist. The lambda now captures `this`, which is fine because the fixture outlives the form. `Restart` must zero `commandsStarted` and set `status` back to `NoComputation` before building the new form, so a restarted window doesn't inherit the previous one's record. When `Restart` is called without models, the command isn't replaced, so the counters simply stay at their reset values. Tests should still be able to check that the status lands and the count increments once per click through the fixture's path.